The damaged-copy tests for the DXF and VRML 1 readers also feed each reader every line flipped to the other case. A case-flipped line is often still a well-formed file that means something else, so "refused, told, or read whole" is probably the wrong yardstick for it. These tests should check only real damage: lines cut after, doubled, or with a word garbled. The header should describe just what it offers.

Right now `text_mutations` takes `file_mutations(text, false)`, which gives the copies without deletions: every line cut after, doubled, and each word garbled. It then adds one copy per line in the other case. A line becomes capitals if it holds any small letter, otherwise small letters, and the copy is skipped when nothing changes. For keyword-driven text formats that flip probably yields valid input with another meaning, not a truncated or corrupted file. The check cannot tell a faithful read of it from a loss, so those copies test something the readers don't promise.

I could drop only the case loop and keep `text_mutations` as a thin alias. But then it would just be `file_mutations(text, false)` under another name, so I'll delete it. The DXF and VRML 1 tests will call `file_mutations(..., false)` directly, and I still need to grep for any other callers. The header comment then covers only the XML copies and `expect_refused_told_or_whole`, which still accepts `file_mutations`' copies. I'll keep the includes, because the XML mutations also give names in capitals. Both tests should still pass over the cut, doubled and garbled copies, just with fewer cases.